Pressing Enter, or keypad Enter, on a focused button in the game's windows does nothing today. Only Space activates it, which makes keyboard play awkward. Enter should click the focused button exactly once, even when held down. It must still never act as a default button when no button has the focus.

BotonVentana is a QPushButton that only overrides paintEvent. Because none of our buttons is a default or autoDefault button, Return and Enter on a focused button are not turned into a click, and the old ningunBotonEsPredeterminado test even asserted that Return did nothing. Making the buttons autoDefault is not the fix I want. That is probably tied to dialog default-button behaviour, so I would have to check it does not make Enter click a button from elsewhere. Instead I override keyPressEvent. On Return or Enter with no modifiers other than KeypadModifier, I accept the event and call click() only when the event is not an auto-repeat. Everything else goes to QPushButton.

For tests, Enter and keypad Enter should work across the menu, intro, game and final windows. A held Return with a repeated event must move the game only once. Enter and Escape with a list focused must click nothing, and the existing test's Return assertion has to be dropped.